The proxy and tunnel lists show their rows in the reverse of the order the records sit in the file, so the newest entry appears first while Save writes the oldest first. What the user sees therefore differs from what lands on disk, and a row's position does not match its record's position. Editing a row by position has to account for this flip. The list should follow the same order Save writes, so that the screen and the file agree.

Today `RecordRows` keeps `Records()` in file order, which is what Save writes, but `Rows()` lists them reversed. Adding A, B and C gives rows C, B, A, and two tunnels added as 25 then 110 show the 110 tunnel first. `Update` works on row positions. In a set holding A then B, updating row 0 rewrites `Records()[1]`, leaves `Records()[0]` alone, and returns false for row 5. Two tests pin exactly this flipped mapping: `RowsStandInTheReverseOrderOfTheRecords` and `UpdateRewritesTheRowAndItsRecord`.

The reversal is the root of the mismatch between the list and the file. Once rows follow record order, both tests describe behaviour I no longer want, so I delete them rather than patch in new indices. Whatever replaces `Update`'s row-based addressing, or whether it stays in its current form, still needs a look in the class and its callers. Any caller that turns a row index into a record index by counting from the end probably has to change too, and the `RecordRows` implementation itself needs reviewing.

Some tests do not depend on the ordering and stay as they are. `RowFindsTheFirstRecordThatReadsTheSame` checks that `RecordOf` resolves a row to the first record that reads the same, including repeated names or listen ports. The check that every row reads like a record is likewise untouched. Both still need to pass after the order changes, and the duplicate cases are the edge I want to keep guarded. A test for the new behaviour should pin that rows come out in the same order as `Records()`, for both proxies and tunnels. It should also pin that editing a given row changes the record at the matching position, and that an out-of-range row is rejected.